We cannot measure how the real program responds to a player. We want a benchmark that runs the actual game, with the same window, sound, runtime and game thread, and measures two things. One is how long a key press takes to reach the game. The other is how long a drawn picture takes to appear on screen. Today the runtime gives no way to see when these moments happen. Latency claims therefore rest on guesses. The instrumentation must cost nothing when it is off and very little when it is on.

The runtime already handles every moment the benchmark needs. It accepts a key from the window thread in key_pressed_locked and pushes it onto keys_. It answers read_key on the game thread. It hands the presenter a copy of the picture in copy_picture, either the published_ snapshot or the live screen_. After that, the window swaps buffers. play_tone marks where a pass of the race starts. None of these points are timestamped, and a separate benchmark harness could not recreate them faithfully. I want an optional hook on Runtime: an abstract TimingProbe with one record(event, microseconds) method, held as a raw pointer. The pointer is set before the game thread starts and is null by default. Every call site checks it for null first, so the normal build pays one branch at each. I take the times from machine_.steady_microseconds(), which is the same clock the rest of the runtime uses.

A few cases need care. For read_key, the useful time is when it was called, not when it returned, so I read the clock on entry only when a probe is set. The probe also has to tell apart a read that found a key from one that found none. key_stored should be reported only when keys_.push accepted the key, so I rely on its return value. For picture_copied, the meaningful time is when the pixels left the screen. When copy_picture hands over published_, that time is when the snapshot was taken, not when the copy was made. So publish_picture records published_time_ under screen_mutex_. The buffer swap lives in the window code, so Runtime needs a public note_timing for moments it does not own.

The probe is called from three threads: the game, the window and the presenter. Any implementation must therefore be thread-safe and fast. A test should pin down that with no probe set, nothing is recorded and behaviour is unchanged. It should check that key_read and key_not_read carry the time of the call. It should also check that a copy of the published picture reports the time it was published.